Combat code reaches into shared global state: the current player's slot index and the roster. That makes fights and narration hard to run or benchmark in isolation, and tests have to set a global before calling in. Fights should take the player, opponent and roster they act on explicitly, and the fight benchmark should follow.

Today Fight takes only the opponent. It looks the player up as Roster[currentPlayer] and checks the global Roster for the last survivor. So the whole-fight benchmark sets currentPlayer = 2 before each iteration, and the narration and challenger tests set it too. I am changing Fight to take player, opponent and roster, and to pass the player through to PlayerAttack, OpponentAttack and HealthReport. BuildDefaultRoster probably moves to its own header, so this benchmark needs to include that header. The travel include probably gives way to the startup header, but I still need to check where the remaining helpers now live. I am also sorting the saved_files include into place.

In the benchmark I drop the currentPlayer assignment and call Fight(Roster[2], Roster[6], Roster). Each iteration still empties and rebuilds the roster and restores both health values first. That way every timed fight starts from the same state and runs on the same scripted swings and "y" answer.